The "これでよろしいですか？" confirmation box is modeless, but it keeps no record of its own. When "は い" is pressed, the main window files whatever the working record holds at that moment. "訂正" also reopens the time-and-name dialog on that current record. If other commands change the record while the box waits, the wrong person gets filed or edited. The box should act on the person and chart exactly as they were confirmed. The message loop should also give the box its dialog keys.

Separately, the version box's free-space line names the drive root where it should name the working folder.

Today ShowDataConfirmBox takes only the BirthRecord. It hands the box the caller's address so that OnInitConfirm can fill in the name, time and birthplace. After that the box forgets it. In OnConfirmButton, "は い" posts kMsgNewRecord to the owner with lParam 0, so the main window has to fall back on its own working record. "訂正" posts IDM_NEW_DATA with kTimeEntryEditRecord, which again means "whatever is in the working record". Because the box is created with CreateDialogParamA and returns at once, the user can keep issuing commands while it is open. So the thing the box displays and the thing it acts on can drift apart.

The cause is that the box borrows state it does not own. I want the box to hold a copy of the person and of the chart computed from that person at the moment it is shown. I'll keep them in file-level statics beside g_hConfirm and change the signature to take the chart as well. "は い" will then post a pointer to the held chart as lParam, and the main window files that chart. For "訂正" I keep posting the same command with kTimeEntryEditRecord, but the command handler needs a way to reach the held person. A small accessor returning it does that; the time-and-name path will need a look so that it seeds from this accessor instead of the working record. I'll also give the init message the address of the held copy rather than the caller's, so the box never points at a temporary.

An alternative the code suggests is to copy the record into the main window's state before showing the box. That still leaves other commands free to overwrite it, and it spreads ownership around. Keeping the copy with the box ties its lifetime to the box, which is simpler.

There are edge cases. When a new box is requested while one is open, the old one is closed before the statics are reassigned, so the old box is never left pointing at a different person. The chart pointer is posted rather than sent, so the main window must copy the chart when the message arrives rather than keep the pointer. I should check that it does. The message loop also needs to see the modeless box to run IsDialogMessage on it; otherwise Tab and the &R accelerator do nothing. I'll expose the box handle for that.

Other files move with this change. kMsgNewRecord moves into the dialogs header, which lets this file drop its include of shell/shell.h. The caller that shows the box must compute and pass the chart, and the message loop must use the new handle.

The version box is a one-argument mistake. GetDiskFreeSpaceA is asked of szRoot, which is right because every Windows answers for a drive root. But VersionFreeSpaceLine is also given szRoot, whereas the header promises the working folder. I'll pass szFolder for the text and leave the query on the root.

Tests should confirm a person, change the working record while the box is open, then press "は い". The filed chart must be the confirmed one. Pressing "訂正" should reopen the time-and-name dialog on the confirmed person. Opening a second box should replace the first along with its held data. Tab and Alt+R should work in the box. The version line should contain the working folder, not just the root.